The offline-installation code and several files around it no longer match the project's formatter. Some lines run past the configured column limit. Some statements are wrapped by hand where they would fit on one line. Trailing comments in a few structs are not aligned. Anyone who runs the formatter over these files now gets a pile of unrelated reflows mixed into their real edits, which makes reviews noisy. I want these files to be exactly what the formatter produces, so a later format run leaves them untouched. Behaviour, messages and strings must stay identical.

In this file the code already does what it should. `ExpandProfilePath` swaps `%SystemDrive%`, `%SystemRoot%` and `%windir%` for the installation's values. `ReadSystemRoot` reads "SystemRoot" from the SOFTWARE hive and returns early when the value is malformed. `FindInstallation` checks the folder, opens SOFTWARE and DEFAULT, and refuses a hibernated system when hiberfil.sys starts with "hibr". Nothing in that logic needs to change. The problem is only layout: the text differs from what the formatter emits.

The cause is easy to see. Some lines were written by hand to a different width. The `variables` initializer is packed two pairs to its first line. The `TextValue` and `OpenHiveAt` calls break inside the argument list instead of after the `=`. The "no such folder" return sits on its own line although it fits after the `if`. The long concatenated return messages keep the first string literal on the `+` line, where the formatter breaks after the operand and lines the literals up beneath. The hibernation refusal passed to `push_back` is aligned under the open parenthesis, where the formatter wants a break and an indented block. The same patterns show up in the hive-gathering code, the offline CLI options, the test hive builder, a clean header, a registry-backup test, and the `HiveMount`, `UserHives` and `OfflineLayout` structs, whose trailing comments are not aligned.

I could reflow only the lines I notice by eye. That would miss cases and drift again. I would rather run the project's own formatter configuration over the affected files and keep exactly what it produces. Whatever it outputs is the reference. I am not changing the configuration to fit the existing hand wrapping, because the rest of the tree presumably already follows it. Changing it would ripple everywhere.

The edge cases all concern string literals. The formatter does not split literals; it only moves them. Where a message is built from adjacent literals, such as the hibernation refusal, the SOFTWARE-missing message, the `--hive` refusals and the `--read-only` message, the concatenated text must come out byte for byte the same. The spaces at the ends and starts of the pieces need to survive. I will re-read each one after formatting. Comment text in the structs moves only in its column, and no declaration changes. The default argument `snapshot = {}` on `CleanItem` has to stay.

Beyond this file, the same run covers the other offline sources, the CLI option setup, the header declaring `CleanItem`, and two test files. All of those edits should be whitespace and line breaks only. I will check each file's change ignoring whitespace and expect it to come up empty. Anything the formatter would touch in other files probably belongs in the same sweep, but I will keep the sweep to files where it actually finds something.

No new behaviour needs a test. The existing suite should pass unchanged, and the registry-backup test's expected `.reg` text is a good check that the concatenated literals survived the reflow. The real pin is the formatter itself: running it in check mode over these files should report nothing afterwards. If the build has a format-check step, it should now be clean for them.